Every project page repeats the same refresh-code switch and the same "show raw values, then redraw" activation code. The pages drift apart: the order of SetDisplaySlot and the base call differs, and the data-set guards differ too. The dispatch should live in one place so each page only supplies what it actually does.

Right now CDataPage overrides OnSetActive to call SetDisplaySlot(m_project, Raw) before the base. It also overrides OnProjectRefresh, mapping REFRESH_LOAD to ShowColumns and REFRESH_STORE to StoreColumns. The analysis, parameters and info pages each carry their own copy of this, with a HasDataSets guard. CParametersPage even sets the slot after the base call rather than before. The base now turns each RefreshCode into a call of LoadFields, StoreFields, OnCurrentChanged or ClearFields. It skips those calls when NeedsDataSets holds and the data sets are missing, and OnSetActive sets the raw slot unless KeepsDisplaySlot says otherwise. With that in place, this page only needs to rename ShowColumns and StoreColumns into the LoadFields and StoreFields overrides and drop both overrides.

The data page never checked HasDataSets. That matches the base default of not needing data sets, so loading and storing columns still work on an empty project. The header loses the OnSetActive override and the two private helpers. A test should check that REFRESH_LOAD and REFRESH_STORE still reach the column fields and that activating the page still puts the charts on the raw slot.